The fuzz harness that reads input through the relaid line source in blocks, and checks attribute judgements and laid-out lines, is not laid out the way the project's formatter would lay it out. Its includes are out of order, and several wrapped statements break in different places than the formatter chooses. Since the relayout code it exercises is being reworked alongside, this file should come out clean under the formatter, so that later edits show only real changes. Nothing the harness does, checks or prints should change.

The harness works as intended. It reads the bytes whole and then in blocks of 1, 7 and 61, and fails if the lines depend on where the blocks end. It compares a tag's attributes judged near and far in a line against `PlainAttributesEnd`. It takes lines with and without shapes through `TakeLaidOutLines`. My only complaint is its form. The local includes put `fuzz_input_file.h` ahead of `byte_search.h`, and the standard ones put `<cstdio>` ahead of `<cstdint>`. Neither list is sorted, and a formatter that sorts includes would reorder both. Four statements are also wrapped by hand: the nested construction of `RelaidLineSource` in `ReadRelaid`, the `plain` condition, the `TakeLaidOutLines` call in `CheckedLines`, and the block-mismatch `fprintf`. Each breaks where the formatter would not.

The relayout source these checks lean on is getting real work at the same time. Shapes are passed through to `TakeLaidOutLines`, and what follows a control character in the carry now waits until the lexer has taken what precedes it. The lines I touch there get formatter layout too. I want this harness to match, so that the next real edit to it isn't buried under whitespace. I'll apply the formatter's output rather than rewrap by hand, because a hand layout would just drift again.

I have to keep behaviour identical. The `fprintf` format string is two adjacent literals, and I keep them as they are, so the concatenated message and its argument order stay the same. It only gains a break after `stderr` and a regrouping of the arguments. The `plain` expression is only rejoined onto one continuation line with the same operators and grouping. The `RelaidLineSource` construction still wraps a `BlockSource` of `bytes` and `block_size` in an `InputDecoder` with an empty name, and passes empty options.

The one point with any risk is the include swap. If `byte_search.h` quietly needed something that `fuzz_input_file.h` pulled in first, moving it to the top would break the build. Each header should be self-contained, but I still need to confirm that by building the fuzz target, not just assume it. The same goes for `<cstdint>` now coming before `<cstdio>`.

No new test is needed, since the checks themselves don't change. I'll build the fuzz target, run it briefly over the existing corpus to see it still passes, and run the formatter over the file to confirm it reports no further differences. The real behaviour changes belong to the relayout tests, which gain cases for NULs after a lone carriage return and for control characters inside a comment after the root.